Control placement in twips currently goes through plain doubles, so a pixel count, a row count or any bare number can slip into Left/Top/Width/Height or Move unnoticed. We want twip positions and sizes to be their own type throughout the placement interface and the code that lays out the window. The compiler should then catch unit mix-ups, while the layout itself stays exactly as it is today.

Today TwipsPlacement keeps left_, top_, width_ and height_ as doubles and hands them out as doubles. PixelRect converts them with the static Twips::ToPixels. Nothing stops a caller from passing pixels, a count, or an unrelated number. In arrangeWindow the grid constants were all doubles, even GridRows, and GridColumns had to be copied into a double just to multiply. I will make the accessors, setters, Move, PixelRect and the members use the Twips type, and include Twips.h from the header. The members then default-construct, which is probably zero, but that needs a check in Twips.h. PixelRect will use pixels() on the summed edges, so the rounding of right and bottom stays the same.

Callers have to change along with it. Layout constants become _tw literals. GridRows becomes an int, so it reads as a count multiplied by twips. Offsets such as +60 or -600 become literals. Tests read .value() and pass literals to setWidth, Move and PaintPicture. The layout test should still check the window size of 14600 by 9940 and the per-control rectangles. It should also still check the half-twip centring of the exit label at 12949.5 and 8592.5, which shows that division keeps fractions and does not round them.